When a filter condition's value is switched from a parameter back to a plain value, or the parameter is dropped, the app can crash or misbehave. Removing the parameter from the query result's parameter list fires a change event. That event can rebuild or free the very row that is still being updated. Refreshing value lists for other rows can also fail when one row's list query cannot run, because its parameter has no line yet. Toggling parameters should never touch a freed row, and one row's unrunnable list should not break changes elsewhere.

In TFilterCond::SetParam, clearing a parameter calls FQueryPanel->QResult()->DeleteParameter(Old) before ForgetParam. It then calls WordChanged(SlotOf(Index)) on both branches. The parameter list's change event can free this row. After that, ForgetParam and WordChanged run on a dead object. SetValueIsParam then also calls DoConditionChange unconditionally. I will move DeleteParameter to the very end of the clearing branch, after ForgetParam. WordChanged moves into the setting branch only.

SetValueIsParam can destroy the row through either AddParameter or SetParam. So I take a Liveness() token before the call and skip DoConditionChange if it has expired. RecreateValueEditor already uses an Alive token. CreateValueWord may also trigger a rebuild, so I add the same check right after it, before GetValue reads the row.

Guarding every caller of the parameter list is not an option, because the event is raised from the list itself. Ordering the teardown and checking liveness keeps the fix local.

In RefreshValueEditor, FillValueList can throw when its query needs a parameter that has no line. I catch std::exception there and clear that word's items, so the word ends up with an empty value instead of aborting another row's change. That empty word must not print as a stray blank. RowText now skips empty captions as well as "_", and its header comment says so.

Tests should cover three things. First, toggling a value to a parameter and back while a listener frees the row must not crash. Second, a list word whose query cannot run must refresh to empty. Third, RowText must omit empty captions.